The spectrum view on the "Record Sound" tab runs the FFT analysis itself, on the UI thread, every time a block comes in through DrawArray. It also holds the VisType, WindowArraySize and WindowFFTType contract. Analysis should run off the UI thread so painting stays responsive. The view should only paint the frames it receives, and the tab should own the spectrum contract that the rest of the app talks to.

Right now SpectrumView inherits engine::IAudioVisualization2. It holds m_size, m_windowType and a spectrum::SpectrumAnalyser, and in DrawArray it analyses the newest WindowArraySize frames before applying the bars' fall-off. Because of that, both the FFT and the contract properties sit inside a widget on the UI thread. I'm moving the analysis into an engine::dsp::SpectrumAnalyser, which RecordSoundPage creates as a child object and exposes through spectrum(). The page connects the analyser's levelsReady to a lambda that builds a spectrum::SpectrumFrame and passes it to the view's new showFrame. The view keeps only a style Kind, kept in line with the analyser's VisType. I'm putting the wiring in the page rather than having the view subscribe to the analyser itself. That way the view stays a pure painter, and the window can talk to one contract object.

The option handlers have to change with it. Size, window and style choices now write to the analyser instead of the view. chooseStyle also sets the view's style kind, and initSpectrumOptions reads WindowFFTType from the analyser. The comments on spectrumSizeChanged and initSpectrumOptions should name the spectrum, not the view. An empty frame should still clear the view.

Tests should check that the defaults come from spectrum(): VisType 2, size 1024, window 0, with the view's kind set to Normal. Picking a size, window or style should update the analyser, and a chosen style should also reach the view's styleKind. initSpectrumOptions should only display values and leave the analyser's settings alone.